The xdotool availability check, the xdotool command wrapper and the data-directory copy used by this window test are defined privately inside the test file. Other window-driving tests need the same helpers. They should be available from one shared place so that every test behaves the same way.

In an anonymous namespace, this test file defines have_xdotool, which runs "command -v xdotool" through shell. It also defines xdo, which runs xdotool with the given arguments and discards the output, and data_copy. data_copy copies TM_SOURCE_DATA_DIR into dir/data, expects the copy to succeed and returns that path. None of these is tied to this particular test. Any other test that drives a window with xdotool would have to repeat them and risk drifting. I am moving them into a support header, window_support.hpp, next to harness.hpp, and including it here. The local copies go, and loudest_pitch stays put.

The shared header has to keep the same names and signatures. It also has to stay visible through using namespace tmod::test, so the call sites compile unchanged. data_copy uses EXPECT_EQ, so the header probably needs gtest, and it needs the TM_SOURCE_DATA_DIR define. Because they are no longer file-local, they probably need to be inline to avoid duplicate definitions. Any other tests with their own copies still need a look. The existing test should keep passing and still skip or behave the same when xdotool is missing.